Playback can't yet replace its audio source mid-stream in a controlled way, nor be stopped cleanly. A new source should be staged in advance without sending anything or changing the generation. It is then delivered as one Swap frame when the swap happens, and later slice patches must follow the new generation and be clipped to the new source's length. Stopping should end playback quietly while keeping the buffer. Section changes made while stopped should go out immediately, with no Seek. This matters so edits and restarts don't desync the external player.

Today the playback side can start from a source, apply slice patches checked against the current generation, and swap generations with ext:write followed by ui:swap. But the material a swap carries is probably just the existing buffer. What I need is to stage a separate source ahead of time. Staging must be inert: nothing on the wire and generation() unchanged. At swapGeneration the staged frames go out as a single Swap frame. After the swap, generation() and totalSamples() describe the new source. Otherwise any patch that arrives after the swap is judged against the old buffer's size and stamp.

I'm keeping this on the existing generation mechanism rather than adding a second "pending" generation. The patch filter already drops slices that don't match the current generation. So once the swap adopts the held source's generation and length, stale generation-0 patches are dropped and new ones are bounded by the held frame count. The edge I care about is a patch that overruns the end. The new source has 24 stereo frames, so a patch at offset 20 has 4 frames left and must be trimmed. It should not be rejected or sent whole, so its payload is a 4-byte header plus 8 floats. The Swap payload should be a 10-byte header followed by all 48 samples, and the last one should carry the held value.

Stop needs its own semantics. playing() turns false, but hasBuffer() stays true so a later restart or swap has material, and nothing is sent to anyone. Because no stream is running, a loop-region change should not queue behind a Seek. It should go out at once as a lone Band frame. I'll pin that down with quantisation set to 1, and check setLoopRegion's path for the non-playing case.